The headless `--open KIND:KEY` view only works for editors that handle a single kind of record. The Other page holds page texts, game events and a zone's fishing loot. Each of these should be openable from the command line as `pagetext`, `gameevent` and `fishingloot`, with pictures of the page and its script.

Right now `OpenableEditor` has one `kindName()` and one `openRecord(key)`. The headless runner picks the editor whose `kindName()` equals the requested kind and calls `openRecord` with the key. That fits editors holding one record type. The Other editor, though, holds three small independent records on one page, each with its own edit tracking. A single kind string cannot route `gameevent` or `fishingloot` to it. Registering three separate editor objects would be wrong, because they share one tab control and one Script page. So I want the interface itself to list every kind an editor opens, and to receive the kind along with the key.

I'll add a virtual `kindNames()` that defaults to `{kindName()}`, and `openRecordOfKind(kind, key)` that defaults to `openRecord(key)`. Existing single-kind editors then keep their behaviour without edits. The runner's `editorOfKind` should match with `kindNames().contains(kind)` and open through `openRecordOfKind`. For a multi-kind editor, `recordScript` means the script of the record opened last, and its comment should say so. A test should open each of the three kinds and check the exit code and the script.